The sound tests cover a server that hangs and one that is killed mid-sound, but not the quieter failure where the server stays up and only its output sink disappears partway through a sound. That case should also let the game go on promptly instead of holding it for the rest of the tone. The bounds these tests use should also come from one shared idea of how long a sound may hold its caller, not separate hard-coded sums in each test. Otherwise the tests disagree with the program's actual cut-off rule.

Right now the private-server test has a hung-server case and a returnsSoonAfterServerDies case. The hung case allows 4000 + 1000 + 1000 ms, and its comment says that is the length plus one second plus a second for a busy machine. The death case kills the server 500 ms into a five-second tone and requires PlaySoundFile to return within 3000 ms of the kill. Neither covers the sink going away while the server keeps running. In that case the stream ends but the connection stays up, so a player that only watches the connection could go on for the 4.5 s left of the tone.

I'll turn the death test into a data-driven returnsSoonAfterTheOutputGoes with two rows. One unloads the null sink through pactl and the other kills the server, and each row carries its own limit. Losing the sink should be noticed almost at once, so that row gets only kBusyMachineMarginMs. Killing the server keeps the 3000 ms from before. The timer records goneAt instead of killedAt, and the message now says "gone at". After the sink row I have to reload module-null-sink with the same sink_name=nullsink norewinds=1 arguments so later tests still have output. The server-killed row has to come last, because the next test relies on the server having been killed. I'll add a comment saying so.

For the hung case I'll replace the literal sum with longestMs(1, 4000). That is one sound's length plus sound::kCutOffSlackMs plus the shared busy-machine margin, so the test follows whatever slack the program really uses. I could keep local constants like the kSlackMs other tests had, but they already drift from each other. One helper next to pactl and soundServerAnswers keeps them all in line. soundServerAnswers just becomes pactl with "info".

Edge cases matter here. pactl's result on the reload isn't checked. If the reload fails, later tests would lose their output, and that may be worth a look. The hung test still resumes the server with SIGCONT before verifying, so a failure doesn't leave it stopped. What the test must pin down is that a vanished sink ends the wait within the busy-machine margin, well before the tone would finish. Dying still has to be noticed within three seconds.